The check of the GL state that every draw expects covers only part of that state. It misses the cull-face mode, the front face, lights 0 and 2, normalisation, colour material and its parameter, texture generation, fog, the alpha and depth functions and the texture environment mode. A leak such as the particle arcs leaving the front faces selected can turn every body drawn after them inside out, and nothing catches it. The checker should cover the whole expected state, name each item that is off, and come with a way to put the state back. Setup should set this state rather than assume GL's defaults.

Right now `drawStateDifferences` lives in the GL setup code and checks the matrix mode, blending with its source and destination factors, the alpha test, lighting, light 1, 2-D texturing, the depth test, face culling, depth writes, the three matrix stack depths, the texture matrix and any pending GL error. The only test sets up GL and expects no differences. It then disables depth writes, enables culling, switches the blend function and pushes the model-view matrix, and expects four differences. That test never says which item each difference belongs to. It would pass if two checks were merged and one were reported twice. It also says nothing about the large part of the state the checker never reads.

The cause of the inside-out bodies is a state that no check looks at. The particle chain calls `glCullFace(GL_FRONT)` before turning culling off. Mesh enables culling without choosing a face, and Sphere only chooses one for the sky. Material has the same problem: a mesh can inherit a specular highlight or a colour-material setting from whatever was drawn before it. So I am moving the checker into its own draw-state unit and widening it to every item a draw relies on. I am also pairing it with `establishDrawState`, which sets all of it. `setupGL` then ends by calling that function, because a shell may already have drawn with the context. The object files that check the state in their tests, probably flame, billboard and flare, include the new header.

For the test I want a single table rather than one TEST per item. Each entry pairs a name with a lambda that changes exactly one thing. For every entry the checker must report exactly one difference, and the text of that difference must contain the name. After `establishDrawState`, the checker must report none again. This pins three properties at once. Every item is checked. Every check is independent, so no change trips two items. And the restore really covers each item, including popping pushed stacks and resetting the texture matrix. I use SCOPED_TRACE with the name so a failure points at its row. I use ASSERT on the size so that indexing the first difference cannot run past an empty vector.

Some items need care so that only one thing moves. A projection or texture push has to switch the matrix mode and come back to model-view, or the matrix mode would show up as a second difference. The texture-matrix scale needs the same treatment. The expected blend state is source alpha with destination one. Setting `GL_ONE, GL_ONE` changes only the source, and setting `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` changes only the destination. Some names include the offending value: "cull-face mode is GL_FRONT" and "texture environment mode is GL_ADD". So the checker's messages must name enum values, not print raw integers. For the GL error row, I use `glEnable(GL_TEXTURE_ENV)`, which is not a capability and so should raise an error. Reading `glGetError` clears it, so the check after restoring stays clean.

The loop depends on `establishDrawState` fully restoring after each row. If it missed one, the next row would report two differences. That is the failure I want to surface anyway.

Beyond this unit, the draw code that leaked has to set its own state. Mesh should select back faces and always set its material through colour material. Sphere should always enable colour material and pick the cull face explicitly. The particle chain should stop selecting front faces. A show-level run with the run-time check enabled through `HELIOX_CHECK_GL` should get through every frame without printing a "GL state" message.